Two problems with Office lock files. First, the owner files that Excel and WPS Office write ("~$book.xls") name the wrong holder, or nobody: only Word's layout is understood, and Excel's and WPS's records sit one byte further on. Second, when someone points the tool at a lock file itself ("~$book.xls", ".~book.xls", ".~lock.book.xls#"), nothing recognises it. The tool should recognise such a file from both its name and its contents, and say whose lock it is and which program made it. A real workbook that only happens to have such a name must still open.

Right now `ParseOwnerFileUser` reads a two-byte length at offset 54 (`kOwnerFileUnicodeAt`) and, if it is non-zero and fits, takes that many UTF-16LE characters as the name. Only after that does it fall back to the ANSI part. That matches Word. Excel and WPS pad the ANSI name with spaces to 55 bytes instead, so their Unicode length starts at 55. Reading at 54 mixes the last padding byte with the real length's low byte. The result is a huge length that does not fit, or a wrong name, and a GBK name in the ANSI part then falls through as mojibake.

I want one strict reader of the owner-file layout that both the holder lookup and a new "is this a lock file" check can use. For each candidate offset, Excel's 55 and Word's 54, it checks three things. Every byte between the ANSI name and the offset must be a space or a zero. The Unicode length must be at most 52, since Office takes no longer names, and must fit in the file. No character may be a control character. I also require that the ANSI and Unicode names are both empty or both present. The file has to be at least 162 bytes and at most `kLargestLockFile`.

Excel's offset goes first because its padding covers byte 54, where Word's length begins. A Word name of 32 characters has a length byte of 0x20, which looks like a space and so passes Excel's padding check. The length Excel's reading then takes from offsets 55 and 56 carries the name's first character. For an ordinary name that value breaks the bound of 52, so the Word reading gets its turn. Trying Word first has no such guard: an Excel file's byte 54 is padding that Word would read as a length. So this order is the one I trust, and the comment needs to explain it.

`ParseOwnerFileUser` keeps a lenient path. If the strict layout fails, it takes any non-empty Unicode name at 55 or 54, and then falls back to the ANSI name as it does now. A record cut short still yields a name, which the existing cut-file test relies on.

For identification, the file name decides the candidate and the contents confirm it. A LibreOffice name (".~lock." + document + "#") needs a single record: no NUL, CR or LF before the first ";", only line ends after it, and the record must parse with `ParseLibreOfficeLock`. A "~$" or ".~" name needs empty contents or the strict owner layout. Anything else, such as a workbook, is no lock. The document is the name without its prefix, and an empty remainder is rejected. The reading wrapper filters by name before it touches the disk, and ".~lock." already starts with ".~", so one check covers all three forms. It stats the file, refuses non-regular or oversized files, and swallows `IoError`: a file that cannot be read is left to the normal run to report with its own reason. The description goes through `Tr` in two forms, with and without a holder, so that an empty user never shows as "held by ".

The tests need an Excel/WPS owner-file builder: space padding to 55, UTF-16 spaces to 165, and a GBK ANSI name. With it, the tests should pin down several cases. The holder comes back right from Excel's layout. An empty-named Excel file and an empty file both count as locks without a user. ".~" files are reported as WPS Office and "~$" files as Microsoft Office or WPS Office. A LibreOffice record is accepted only under its lock name. A workbook named "~$something" is not a lock.